When the package applier writes a file, it opens the target path normally and follows a link sitting at that name. If a link has been left where a package file goes, the write lands on, and truncates, whatever file the link points to, possibly outside the target folder. Writes should stay on the named path. The applier also needs to resolve paths to their real location, tell whether a path is itself a link, and check that an existing file can be written without touching it.

Right now `CreateTargetFile` calls `OpenFile(target, "wb")`, which goes through fopen and follows a symbolic link at the last component. I want a dedicated `OpenForWriting` that creates or truncates with `O_NOFOLLOW`, so a link there makes the open fail instead of redirecting. I open with `open` and `O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, then wrap the descriptor with `fdopen("wb")`, closing the descriptor myself if `fdopen` fails. The Windows side mirrors this with `FILE_FLAG_OPEN_REPARSE_POINT`, and also rejects reparse points and directories. `open` needs the fcntl header, which is probably already included for this file; `realpath` needs `<cstdlib>`.

Three helpers come with it. `ResolvedPath` wraps `realpath(..., nullptr)`, frees the result, and returns none on failure. `IsLink` uses `lstat` and `S_ISLNK`, so a dangling link still counts. `CanOpenForWriting` opens with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` but no `O_TRUNC`, then closes at once. `O_NONBLOCK` keeps a FIFO from hanging the check. Tests should show that a link at the target is neither followed nor its target truncated, that `CanOpenForWriting` leaves contents intact and is false for read-only files and links, and that `ResolvedPath` gives none for missing paths.